The copy walk frames records but never checks the stream against the rules readers trip on. These are long records over 32,767 bytes, bad BGNLIB/BGNSTR dates, duplicate or undefined structure names, and bad name bytes. It also never notes zero padding after ENDLIB. There is no way to stamp fresh dates into BGNLIB and BGNSTR while copying, and no way to drop the trailing zero padding with --trim-after-endlib. These checks must hold when a record straddles two input blocks. Trimming must never lose real data that happens to follow the zeros.

Today `RecordCopier::walk` takes the chain's finds for a block and uses them to decide what to output through `list_output(begin, at)`. When a length word of 0 or 1 appears, `start_rest` begins watching the rest of the block. `add_to` reports the teller's results and, of its own, only `unchecked_rest`, `ends_with_endlib` and the unchecked offset and length. The listener (`teller_`) never learns which BGNLIB, BGNSTR, STRNAME or SNAME records, or long records, passed by. So the rule checks have nothing to work from, and the run result cannot say whether the input ended in clean zero padding.

The finds already carry a `watch` flag, and `split` finds carry an element look. After the walk decides `at`, I walk the finds up to `at` and hand each watched record to the teller. For records where `rules_read_data` says only the head matters, that means offset and head with empty data. For the four named types I pass the whole data. I then erase the watched finds, because they are for telling only and `list_output` should not see them. The awkward case is a record cut by the block's end. The block buffer is reused, so I copy the part at hand into a `pending_` vector. The first `to_pass_` bytes of the next block complete it through `continue_watched`, and only then is it told. If the input ends first, it is never told, which matches the oracle's "cut: its data never whole" rule.

Date setting works in place. The output pieces point into the block, so overwriting the 24 date bytes there is enough. This applies only when the length word equals `dated_record_size` and the type is BGNLIB or BGNSTR. A date cut by the block's end leaves `dates_left_`, and `continue_watched` writes the remaining bytes at the start of the next block. This runs before the walk reads anything, so telling order stays intact.

For --trim-after-endlib I decide in `start_rest` whether to hold back the rest. I hold it back only if the option is on, we are not discarding, the last record was ENDLIB, and the word there is 0 with nothing non-zero seen so far (`!rest_.unchecked`). Since the held bytes are all zero, I keep only a count, `withheld_`, rather than a buffer. The hard edge is data showing up after the zeros in a later block. Those zeros are then not padding and must be written, and before that block. I do not try to emit zeros inside `walk`. Instead the block goes back through `queue_.replay`, `offset_` is backed out, and the walk returns nothing. `run_copy` then calls `emit_withheld` to write the zeros in capacity-sized blocks, and the replayed block walks again with `withholding_` off. A block reaching this path lies wholly in the rest, so it has no finds to lose. If the non-zero byte is in the same block as the 0 word, `watch_rest` has already set `unchecked`, so withholding never starts.

`add_to` gains `zero_padding` and `padding_offset`, which are needed to report padding after ENDLIB. `run_copy` clears `zero_padding` on any unclean end, just as it clears `ends_with_endlib`. An error from `emit_withheld` goes through `write_failed` like other write errors.

Tests should compare the told records against the oracle's `watched` list at every block size. That includes records and date fields split across block boundaries and long records whose data is not read. They should check that set dates land correctly when cut. With trimming on, trailing zeros after ENDLIB must be dropped. Zeros followed by non-zero data, across block boundaries, must come out byte-identical to the input. Cut records at end of input must stay untold.